When a database call fails on the follow-up (takip) list page, for example while loading the list or deleting a row, the user sees only a warning box built from the error text. The error object is then dropped. Every such database failure across the screens should go through one shared error path that receives the actual error, so failures are handled consistently and not only shown.

Today `TakipSayfasi::yukle` and `TakipSayfasi::satirSil` catch `db::DbError`, build a message from a prefix plus `db::hataMetni(e)`, and pass it to `MesajGoster` with `mtUyari`. That function only receives a string and a severity, so the exception itself never gets past the catch block. Nothing central can log it, inspect the SQL state, or react to, say, a lost connection. The same pattern repeats in many other screens, including the rehber search, the cari panel, the basket transfer dialog, and the picture and supplier loaders.

I'll call a shared `HataMesaji` from `shell/HataIsleyici.h` that takes the same text and severity plus the `DbError`. The visible message stays the same, and the shared handler can do more with the error. Removing the catches or rethrowing would change control flow, and both functions still need to return false after the message. Cases that are expected stay on `MesajGoster`, such as the 23505 duplicate-key branch in the add-to-list dialog. A test should check that the message text is unchanged and that the error object reaches the handler.